The scan utility's event side file is opened by name and written to, whatever sits at that path. A symbolic link sends the text elsewhere, a named pipe without a reader can stall the run, and a device gets written. Only a plain file should receive it.

Today writeEventLog opens kSideFile with fopen in "ae" mode for every piece of text. That appends, closes on exec, and creates missing files with read and write for everyone less the umask. fopen follows a symbolic link, including a dangling one, which it creates through. It blocks on a named pipe until a reader appears. It accepts any special file. When the open fails, it prints "file not created".

I want the shared platform helper rather than extra open flags written out here. openLog needs the same rule, and its failure message now goes through writeEventLog, so both files behave the same. The helper keeps close-on-exec, append and the 0666-less-umask creation, so the existing comment stays true.

The edge cases need care:
- A dangling link must be refused and not created through.
- A pipe with no reader must fail at once, not wait.
- A pipe that does have a reader must still be rejected by the regular-file check.

A test should cover each of these and confirm that each failure prints "file not created". It should also confirm that an absent file is created and that an existing plain file is appended to.